The Label Preview window shows a test print only as the raw text sent to the printer, with control characters spelt out. For a ZPL design that makes it hard to see whether the label looks right. A ZPL label should show as the picture the printer would print. The raw text should stay one click away. Anything the picture cannot draw should be listed with the tag check's warnings. The tag check should also warn when a design asks for UTF-8 with ^CI28 but contains non-ASCII characters. Labels are sent in the ANSI code page, so those characters would print wrongly.

Today PreviewLabel composes the label file text and passes it straight to ShowControlCharacters. The preview keeps only the spelt-out lines and the tag findings, so the composed text is thrown away. The form puts those lines into memoPreviewLabel, and nothing ever renders the label. The control-character spelling lives locally in this module. The header now takes it from render as render::ShowControlCharacters, so probably the local copy moved there and I should check it behaves the same. I'll keep the composed text on the preview as label_file_text. When IsZplLabel accepts it, I'll draw it through the renderer. The file has to be converted back to ANSI bytes first, because that is what the printer receives. Each renderer warning gets the prefix "Label picture: " and joins the tag check list, which avoids adding a third pane.

In the form, the image view sits in the same rectangle as the text memo, and a "Picture / &text" button toggles between them. Fonts load once when the window is made. If they fail, the picture is skipped, its error is added to the warnings, the text is shown and the button is hidden. Plain-text labels keep the text view. Only the first label of the file is displayed. The UTF-8 check scans the design for ^CI28, case-insensitive on the letters, and fires only if some byte is 0x80 or above. Its wording sits in a constant so the test can compare against it.

The test should load a ZPL design containing a box and an unsupported ^B7. It should check that the image is 400 by 200 dots with the box corner set, that the picture is visible and the memo hidden, and that the warning reads exactly "Label picture: ^B7 at line 4: not drawn". It should check that clicking the button swaps the views in both directions. Finally, it should type a ^CI28 design containing é and, once the typing pause has passed, see kUtf8DesignWarning.